The C and C++ sources no longer match the project's agreed formatting style. Some lines wrap near 100 columns when the limit allows 120. Trailing comments are padded to columns that no longer line up. Macro continuation backslashes sit far to the right. Trivial case labels take three lines, and includes are not in sorted order. Any file someone touches then comes back from the formatter with unrelated churn. I want the logging code, its header and the neighbouring launcher and message-bridge sources to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real edits.

This file holds the logging core: the level threshold, the logger registry and its locks, the message formatter, and event dispatch. It also holds the lifecycle hook, the filename truncation, and the four entry points veklog, veklog_ex, veklog_src and veklog_src_ex, which share the VEK_LOG_BODY macro. None of that logic needs to change. The problem is layout. Calls such as vek_internal_log_error in msg_formatter, dispatch_event and report_not_logged are broken well short of the 120-column limit the style uses. So are the vek_log_event_t initialiser and the veklog_ex and veklog_src signatures. The trailing comments on logger_list, LOGGER_LIST_LOCK, JAVA_VM_LOCK and java_vm carry extra padding, and the backslashes in VEK_LOG_BODY are pushed past where the longest line needs them.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and nobody re-ran the formatter over them. The header shows the same drift. Its prototypes wrap early, and time.h is included before jni.h even though sorted order puts jni.h first. The launcher source has padded member comments in Launcher and SignalThreadWatch. Its on_signal switch spreads each one-statement case over three lines, whereas the style puts a short case label and its statement on one line. The lifecycle_change switch here has the same pattern for VEK_CHILD_AFTER_FORK.

I could fix only the lines that look wrong, or reformat just the regions I am about to touch for other work. Either choice leaves the tree half in one style and half in another, and the next person who runs the formatter gets the same noise again. I would rather run the formatter over every affected file and accept its output wholesale. That means filling calls up to the column limit, aligning comments two spaces past the longest declaration, and tightening the macro backslashes. It also means collapsing short case labels and sorting includes. I keep this as a change that does nothing else, so a reviewer can confirm it is whitespace and ordering only, and history for the real logic stays readable.

A few spots need a closer look rather than blind trust. VEK_LOG_BODY is a multi-line macro. Its content must not change while the backslashes move, or the early return on the threshold and the va_start/va_end pairing could be broken. The printf-format attributes on the prototypes must keep their argument indices: 4,5 for veklog; 5,6 for veklog_ex and veklog_src; 6,7 for veklog_src_ex; and 3,4 for vek_internal_log_error. Wrapping may move them to a new line, and that is fine. The include swap is probably harmless, since jni.h and time.h are independent system headers, but I should still confirm nothing in between depends on their order.

The message-bridge file and the launcher get the same treatment in the same pass. That covers the long veklog_ex and warn_with_exception messages, the CallStaticObjectMethod call, and the globals' trailing comments. There may be other sources with the same drift, and they still need a look. Running the formatter across the whole source tree, not file by file, is the way to be sure none are missed.

No test can observe this change in behaviour, so the checks are mechanical. The project must build without new warnings, and the existing tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. That idempotence is what shows the tree now matches the style, and it is worth enforcing in whatever format check the build runs.